When rows get laid out later, new texts can be inserted before existing ones in the layout collection. Selection highlights are observed by the text's position in the collection, so after such an insertion a highlight can fail to update. Changing the selection can also re-run the wrong texts' highlights. Each text's highlight should follow that text itself, and a new collection should re-run only the highlights whose share may actually change.

Today `shareKey` turns a text's index in the collection into an observation key. The base key is 16, and the index is added to it. `observeShare` reads that key and `withShareMutations` announces changes on it. When lazily laid-out rows add texts ahead of others, indices shift, and a highlight keeps watching the key its text used to have. `updateLayoutCollection` works around this by telling everyone through `Property::layoutCollection`, which re-runs every highlight. Instead I want the key to come from the laid-out text itself. The collection exposes a `layoutIdentity(index)` pointer, and the key becomes that pointer cast through `uintptr_t`. `observeShare` uses `&layout.base()` for the same identity. Collections that can't tell texts apart return null, and those texts are skipped. They fall back to watching the collection.

A new helper, `appendShareKeys`, gathers the keys over an index span, still bounded by `layoutCount`. The old dedup check goes away, so overlapping spans can probably produce repeated keys. On a collection swap, I tell the keys of the old selected range before and after the swap and the translation. New texts watch the collection instead. A test should insert texts before a selected one and check that only its highlight updates.